Pie charts shrink to a small disc when slice marks are long or the legend takes room. The pie should instead stay at least half the picture's smaller side, with its marks shortened to fit. Callers laying out around the chart also need to know where the pie ended up and how large it is.

Today paintChart draws the legend, then hands the leftover area to chartparts::paintPie. That function returns nothing. Inside PieChart::paint, fit(true) reserves room for the marks beside the pie, eliding each mark to 0.3 of the area's width. If that fails it tries fit(false) and then explodes the slice. So wide marks eat the radius, and there is no lower bound on it. Nothing tells the caller what was drawn, so any layout that works around the pie has to guess. I'll give paintPie a minimumDiameter, derived in paintChart as half of min(rect width, rect height). The marks get shortened to honour it, rather than the pie yielding to them. paintPie will return the pie's ellipse without the moved-out slice.

To pass that result out, I'll add an optional ChartPaintReport pointer to paintChart and renderChart, defaulting to nullptr so existing callers stay unchanged. Both functions reset the report up front. That way an inactive painter, an invalid rect, a null image, an area that is too small, a thrown exception, or an axis chart all leave the pie empty. pieDiameter is just the ellipse's width. Tests should check, across sizes, 3D, explode and long names, that the reported diameter reaches the minimum and that the drawn pie stays inside the reported rect.